The settings backend interface is being reworked. Opening a key now hands back a key object that the caller owns and deletes. Reads and writes are made on that key, return true or false, and fill in a written reason instead of returning registry-style result codes. The fuzz target's own in-memory backend still implements the old handle-and-code interface, so it no longer builds. The target should compile against the new interface and keep exercising the same stored text, read from two different starting values, so fuzzing coverage of the settings reader is not lost.

Today the fuzz target's `MemorySettings` stores one value in its `text` and `bPresent` members. Its `OpenKey` hands back `this` as the handle and reports `kRegOpenedExistingKey`. `ReadValue` answers with `kErrorFileNotFound` when nothing is stored and with `kErrorMoreData` when the text is larger than `*pnSize`. `WriteValue` stores the bytes, and `CloseKey` and `ResultText` are trivial. None of these signatures match the reworked `SettingsBackend`, which now has a single `OpenKey(path, szWhyNot, cchWhyNot)` returning a `SettingsKey*`. `ReadValue` and `WriteValue` now live on that key object and return bool.

The shared test `MemorySettings` gives each key an owner pointer and counts open keys. I don't need that here. This target holds exactly one value and never checks key lifetimes. The simplest fit is to move the text and its presence flag to file scope. `OpenKey` then returns a fresh key object, and the key reads and writes those globals directly. The fuzzer body assigns the input to the global text and sets the flag once, before the two reads. That also keeps every iteration independent, even though the globals outlive it. The key is heap-allocated, and the caller probably deletes it when the store finishes, as the file-backend tests do with `delete pKey`. That still needs a check so the fuzzer doesn't report leaks.

On reads, a missing value or a text longer than `cbText` returns false without touching the buffer. Otherwise the bytes are copied and the length goes into `*pnLength`, with no terminator. The old `kErrorMoreData` path also reported the needed size; the new interface has no such out-parameter, so that information goes away. I leave the reason buffer unwritten on failure. The real backends fill it, but whether the reading code relies on it having content after a false return still needs a look. Writes assign the given bytes and mark the value present.

Beyond compiling, the target should behave as before. The input becomes the stored text, and `Read` runs from `kStartA` and from `kStartB`, so that fields the text sets can be told apart from fields it leaves alone. Running the fuzzer briefly on a seed corpus should confirm that the new key ownership does not leak and that reads still reach the parser.